A few lines in the document class source run past the project's column limit and do not match what the formatter produces. These are the default flags table, the settings-path assignment in the constructor, the built-in holiday table initializer, and the signature of the tree-item insertion helper. Because of this, running the formatter on the file produces churn unrelated to any real change, and a format check in review or CI flags the file. The file should be brought in line with the formatter's output. Behaviour must not change at all: the same values, the same logic, only the layout.

The constructor fills the weekday names, sets up program paths, and picks the settings path. The path is m_strExeDir plus texts::kSettingsFileName when settingsPath is empty, and the given path otherwise. It then reads settings and copies a 12-by-3 holiday table into m_anHolidays, padding unused slots with -1. Near the top sits a ten-entry kDefaultFlags array written on one long line. Further down, InsertTreeItem has its whole parameter list on a single line. Those long lines, plus the slightly misaligned columns in the holiday initializer, are what the formatter disagrees with. The code is correct; it just isn't formatted the way the tool wants.

I'll make the edits the formatter itself would make and nothing more. kDefaultFlags wraps after the fifth element so it lines up with the neighbouring kDefaultCodes array. The settings-path ternary moves to a continuation line after the assignment. The holiday rows get padding so each brace column aligns across all three rows. The trailing `int value` parameter of InsertTreeItem wraps and aligns under the opening parenthesis. I won't restructure any of this, for example by turning the holiday table into a named constant or pulling the path logic into a helper. That would mix a behavioural-looking change into what should be a whitespace-only edit, and it would make the change harder to verify. The header declaration of InsertTreeItem probably still needs a look to see whether it has the same overlong line, but the signature itself does not change.

The thing to check is that the token stream is identical. The flag values must stay "1","1","1","0","1","1","0","0","0","0" in that order. Each holiday row must keep its three numbers, with the padding added only between elements, and the ternary must keep the same operands. A check that the formatter reports no changes on this file would lock the result in. Existing tests covering default settings, holiday marking and tree population should pass unchanged.